Chara state such as HP, SP, the invincibility timer, immunity and gauges is held in public fields that tests and command code write directly. Anything can set HP around the chara's own logic. HP and related state should be reached only through the chara's interface, and every caller, including this test, should do so.

In this running-flow test the player's HP is set straight on m_nHp to 5. After the flow runs "tg.hp = 0", the test asserts that m_nHp is 0. That only works while the field is public. Once the chara's status fields move behind accessors, the test will not compile. It should set HP with SetHp(5) and read it with Hp(). What it checks does not change: the flow kills the other chara, and the scene records one status change.

Other callers have to follow the same way. Hero tests, item and status-bar tests, and the vanish command will use SetHp, and the vanish command will use RequestRemoval. RestoreExtraStatus takes int pointers, so stage setup cannot pass &m_nHp any more. It will copy Hp and Sp into locals, restore those, and write them back with SetHp and SetSp. I'll keep SetHp a plain setter with no clamping, because this test and others seed values like 5 or 0 and expect exactly those values back.